The server-configuration window's shape is scattered. Every control is declared by hand with a bare `new`, so no control carries its own member name. Each flag family's builder, set-method and pair of click handlers is written out separately. The save and open code reaches the controls through a long run of per-control accessors and switches. Adding or renaming a control or a flag family means editing many places that can drift apart.

I want the form described once. Each control should know its own name, and the nine families should be handled uniformly. Saved files and existing command behaviour must stay exactly as they are.

Today the header declares 101 controls as pointers initialised with `new`. Most use the default constructor. The two `DirectionButton`s take a direction, and `OpenFileDialog` takes `this` and `tr("Open")`. Separately, the header declares `setUpDMFLAGList` through `setUpFragList`, nine `set…Flag` methods and eighteen `…_MouseClicked` handlers. Each family already has a `FlagFamily` member (`dmflags`, `weapons`, … `fragban`) that owns its two lists and its mask field. So those thirty-six entry points are probably just forwarding code living out of line, one function per family per action. The save/open glue shows the same pattern: its `FormControls` maps each `TextControl`, `SpinnerControl`, `CheckboxControl` and `FlagFamilyId` to a control through hand-written switches.

I am changing the member declarations to go through a small macro in a new `app/NamedControl.h`. It creates the control as before and also records the member's own name on it, which I expect means setting its object name. The macro has to forward any constructor arguments so that the direction buttons and the file chooser still get theirs. Once names come from the declaration, the old `nameControls()` is left with the captions only. I rename it `captionControls()` so its job matches its name.

I'm not dropping the per-family methods. Other code probably calls them by name: the command wiring in `connectCommands()`, and the tests. Instead each one becomes an inline one-liner into the family's `FlagFamily` (`build`, `set`, `availableListClicked`, `bannedListClicked`). That keeps every name and signature while removing the out-of-line bodies.

For the tables, the form's shape moves into `app/FormTables.h`. It has rows for the main-page controls, each carrying its enum value and an accessor for its control. It also has `flagFamilyRows`, which hold a pointer to each `FlagFamily` member. `setUpKeyboard()` then builds its Tab order from `flagFamilyRows`: first each family's available and banned lists, then each mask field. That is the same order the hand-written array gave.

On the save/open side, the writer takes the form's values once as plain data, so the getters in `FormControls` go away. The setters find their control by searching the table, and an enum value with no row hits `Q_UNREACHABLE`. Every value therefore needs exactly one row, and a missing row is a bug I must not ship.

`setFlag` now takes a family index rather than the enum. That index has to line up with the order of `flagFamilyRows`, so this needs a check. `ListBox`'s `visibleRows` constructor argument and accessor look unused. I'm removing them so the list boxes construct with just an optional parent, but I still need to confirm nothing else reads `visibleRows()`.

The file-header comments need updating too. They should say that `flags/` and the console rules in `configfiles/` are Qt Core only, and that flag lists are wired through their family's row.

Tests should pin the behaviour, not the line count. Saving the start-up form should produce a `server.cfg` and a `motd.txt` identical to a fixed expected text, not merely 28 and 7 newlines. `maplist.txt` must still be absent, and the form state must be unchanged. For Open, an empty `maplist.txt` should enable Add while leaving Remove as it was. A later open with maps should never disable either button. The writer tests can drive the save with a plain-data run instead of a fake form.